The single-block read and write methods on TFicNotes are named LitBloc and EcritBloc. That breaks the French naming the rest of the notes layer uses, such as LectureChaine, LectureEntete and EnregistrementEntete. I want them renamed to the project's Lecture…/Enregistrement… pattern, with every caller and test updated and no change in behaviour.

Today TFicNotes exposes LitBloc, which returns an empty text and link 0 for a block outside 1..NbEnreg or a failed read. It also exposes EcritBloc, which cuts the text to the block's text size and writes it with the link. Their neighbours follow the noun pattern: LectureChaine in the same class, and LectureEntete and EnregistrementEntete in TNote. The verb-form names stand out and make the elementary block access harder to find. I'm choosing LectureElementaire and EnregistrementElementaire so they read as the lowest-level counterparts of the chain and header operations. Only the names change; the bodies and header comments stay as they are.

The rename has to reach every caller: LectureChaine, TNote::LectureEntete, EnregistrementEntete, BlocsReutilisables, the Note command's directory check, and the tests in EnteteEtNumerotation and RepertoireEcraseDeplace. Anything else that still uses the old names will fail to compile, so a full build will find what I miss. The tests need no new assertions. They should keep pinning down that writing block 2 throws ErreurKy, that a throw from writing block 5 carries "FicNote : Erreur Enreg", and that an overwritten directory is never rewritten.